The output-safety tests lean on ownership helpers in the platform layer that exist only for tests: one gives a file or link to another user and one reads a file's owner. The tests also check the long, deep-path object through a directory listing, and that check passes silently if the entry is missing. The tests should stand on their own, using ordinary system tools for ownership and link checks. That way the platform layer can stay limited to what vorn itself needs, and the deep-path check genuinely fails when the object is not a link.

Several tests here need things the product code never needs. LinkThatTheSystemRefusesToFollow and PermissionsOfTheEarlierObjectAndItsFolder run as root and hand a link or an earlier object to another user through platform::give_file_to. The permissions test reads the owner back with platform::file_owner. These helpers probably exist only for these tests. I would rather the tests do this with standard tools and leave the platform code to vorn. Whether the helpers can then be dropped, or still have other callers, needs a look elsewhere in the project.

For giving ownership, I'll add a small local helper that spawns /bin/chown with -h and 65534:65534. The -h matters: in the sticky-folder test the file is a link, and it must be the link that nobody owns, not its target. Otherwise the kernel's protected_symlinks rule would not apply, and the test would check nothing. The helper returns the spawn status, and callers assert it is 0, so a failed chown stops the case instead of letting it run with the wrong owner. Because the helper always uses nobody, the permissions table's owner field has to be 65534 wherever it is set. I'll check the rows and reword the field's comment to say the owner is nobody, given as root. To read the owner back, I spawn /usr/bin/stat with -c%u and compare its output to the owner's number followed by a newline. That branch only runs when not ON_WINDOWS and only for rows with an owner, and both tests already skip when not root.

The deep-path test currently walks directory_iterator(deep) and checks e.is_symlink() only when the filename matches. If the entry is absent, the loop asserts nothing. I'll instead run /usr/bin/test -L on the bare object name, with the spawn options in_deep so the working directory is the deep folder. That keeps the lookup relative and short, which is what the old comment about "no long lookup" was after. It also turns a missing or non-link entry into a failure. I should confirm that in_deep sets cwd to deep.

In the sticky-folder test, the three separate skips all guard the same thing. I'll fold them into one condition with one message: the test needs root to plant another user's link, and needs fs.protected_symlinks=1. The final listing check becomes a count of the seven entries under the scratch folder. The victim's content is still compared to EARLIER, and each run must still exit with status 1 and print "error: cannot write object file". The count then covers nothing extra being left behind, such as a stray temporary file, while the two links, two sources, the sticky folder, the victim folder and its file remain. A count cannot tell a renamed file from the original, so the status, message and victim-content checks have to carry the rest.

Edge cases: chown -h on a link owned by root works as root, and stat -c%u on the object follows no link here because p.obj is a regular file in that test. /bin/chown, /usr/bin/stat and /usr/bin/test are assumed paths. They hold on the Linux systems where these root-only tests run, and the Windows side skips or avoids these branches.

What the tests should pin down stays the same. Nobody's planted link in a sticky folder must make vorn refuse with the exact error and leave the victim untouched. An earlier object owned by another user must keep its owner and permission bits. The deep object must remain a link to the real file, with mode 0640 on real.obj.